Every export writes to a fixed temporary file, the target name plus ".orbelin-tmp", and then renames it over the target. Two writers aiming at the same file collide on that one temporary, and leftovers from interrupted saves are never cleaned up. The XLSX grid export should replace its target reliably, and in the same way as the other writers.

WriteGridXlsx builds its temporary as path + ".orbelin-tmp". It probes that file with fopen so that a creation failure gets a real reason, lets libxlsxwriter write the workbook there, and then calls std::rename. When the rename fails, it removes the temporary and calls Fail with strerror. Because the name is fixed, a concurrent save of the same path clobbers the temporary, and a crash leaves a stale one behind. The CSV writer, the TRWFile writer and the view export helpers no longer repeat the same pattern, and the view helpers now call data::RenameReplacing and data::UniqueTemporaryName.

Rather than patch the suffix by hand here, I make this export use those same shared helpers. It calls RemoveStaleTemporaries(path) and takes UniqueTemporaryName(path) before writing. For the final replace it calls RenameReplacing, which now produces the error message, so I catch any exception, remove the temporary, and rethrow. The probe and the lxw error handling stay as they are. Tests should cover three things: a successful export leaves no temporary next to the target, a stale temporary left by a crash is cleared, and a failed replace still throws and removes the new temporary.